The table-driven warning tests have grown cases that, as far as I can tell, exercise the same paths as their neighbours: an extra load level that ends the same way as the level beside it, a second lubricator with no ambient warning, and a "quiet" calculation alongside other quiet cases. Each redundant row makes the tables longer to read and another place to fix when limits or message keys change. I want the warning tables, and the similar note and paging tables, trimmed to one case per distinct behaviour, while keeping every warning key, boundary and fallback that matters covered.

The warning tests are lists of `Case` entries, each with a description, a lambda that tweaks the input and the expected page names, plus a flag in `PagesInOrderForEachCondition`. The loop sets a `SCOPED_TRACE` with the description and checks the pages. Adding a row costs nothing, so rows have piled up. Several now probably repeat a path that another row already pins. "full-complement CRB, load Very High" expects only `strLUB_INTERVAL_WARN`, exactly like the "load High" row beside it. The comment gives the full-complement CRB limits as 0, 0, 20000, so both rows probably land on the same side of the last limit. "SRB without oil check" expects only the interval warning, without the `strOIL_LUB_WARN` that the Very High oil-check row adds. "VOXA 1000 in the cold: no ambient warning" mirrors the TENO 125 cold and VOXA 400 heat rows, which already show a lubricator that gets no ambient warning.

The cause is growth, not a fault in the code under test. I plan to delete rows rather than rewrite the tables as parameterised tests. The existing pattern, a local `Case` array with `SCOPED_TRACE`, already reads well. Switching frameworks would churn every file and gain nothing. The rule I apply is simple: keep a row only if it is the sole case for some input region, message key, or ordering of pages.

Edge cases need care, because a trimmed table can quietly lose the only check of something. "High at 2000 rpm stays below 300000" is the no-warning counterpart to "Very High uses the High limit 300000". Before I drop it I need to confirm that an empty-expectation case still covers that default bearing path. The SRB "load Low: below the limit" row does expect an empty list, but for a different bearing type, so this still needs a look. In `FromRealCalculations`, "quiet application, VOXA 125" is the plain default run. I have to check that some remaining row there still asserts an empty page list. Otherwise a regression that adds a spurious warning to every calculation could slip through. "VOXA 1000 in the cold at 1 rpm" duplicates the VOXA 400 heat row's expectation of the two low-speed warnings, so it goes.

The same pruning belongs in the note and paging tests. In `EveryNoteInBothUnitSystems` I drop two SI rows for note codes that other lubricators already cover, and the negative note code row, since out-of-range codes 0 and 9 still map to the empty string. The "no table" page-text row goes. So does the `NoteBox` display tail in `FailurePages`, leaving that test to assert the size and that `kFailureNote` sits second. The `PagingWrapsAround` steps lose the 99 and the plain "show 1" step. "show 3" still covers wrapping from one past the end, and the negative index steps stay.

Afterwards, each table should still name every warning key it checked before, with at least one row per limit boundary. The oil-check rows at every load level should survive. The low-speed pair should still appear in page order. Each test should still run under `SCOPED_TRACE`, so a failure names its row.